The video file handler can only draw frames, fields and overlays into a picture box control. Every draw call wraps the box in a temporary adapter first. This ties the frame-drawing path to one kind of control, and it adds a wrapping step on every frame during playback and benchmarks. The drawing entry points, both public and private, should accept any drawing target the graphics layer knows. A picture box should still work when passed directly, with unchanged results: the whole inner area is painted, and overlays are blended and refreshed as before.

Today `Draw_RGB_Field`, `Draw_Current_Field`, `Draw_RGB_frame`, `Draw_Current_RGB_frame`, `A_Blend`, `Reset_Overlay`, `Draw_Overlay_Frame` and the private `Paint_Overlay_Target` all take a `forms::PictureBox&`. Several of them build a `forms::PictureTarget` around the box. They then hand that target to `DIB_DrawDib2`, or read `target_hdc()`, `target_width_px()` and `target_height_px()` from it for `DIB_PaintPicture`. The handler therefore only needs a drawing target. Its signatures ask for a concrete control only because the adapter sits in between. The picture box now gains its own `target_width_px` and a direct-paint path, so it probably acts as a `gdi::DrawTarget` itself, and the adapter becomes redundant.

I want these signatures to take `gdi::DrawTarget&`, and the header has to include `DrawDib.h` for that type. I could keep `PictureBox` in the signatures and just drop the adapter, but that leaves the handler bound to the control for no reason. Taking the interface lets any target be passed. In the bodies, I bind the existing local name `target` as a reference to the parameter. That keeps the drawing calls untouched and makes the change mechanical. The `PictureTarget.h` include goes away in the implementation.

One edge needs a look. `A_Blend` still calls `picture.Refresh()` after drawing, so `gdi::DrawTarget` must expose `Refresh` or that call will not compile. Callers that pass a `PictureBox` must convert implicitly to `gdi::DrawTarget&`, and I should check each call site. A test should pin down several behaviours. Drawing the current frame and field through a picture box still fills its full pixel size. `Paint_Overlay_Target` uses the target's own pixel width and height. `A_Blend` with no overlay created returns without painting. A non-control target can receive a frame.